Plotting a recording in the graphic window costs more than it should, especially in the measuring window in engineering mode. Each plot redraws the charts a second time for the cursors and rebuilds the measuring table. This work repeats on every recording, and plots should stay well within the recording tick.

Right now plotgraphic arranges the charts first. It then hands the shown curves to the measuring panel, and setCurves calls show(), which redraws every attached chart again just to move the cursors. The charts get painted twice per plot. On top of that, setCurves resets the table's column count and header labels every time. The figures loop also allocates a new QTableWidgetItem for every cell, even when the same curves come back with every recording.

I'll move the panel update ahead of arrangecharts and pass redraw=false. setCursorTime still goes to the charts, so the following replot draws the cursors. That is cheaper than skipping the panel during a plot. setCurves keeps redraw defaulting to true so other callers behave as before. Inside the panel, I'll touch the columns only when the name list changes, and reuse existing cells, setting their text only when it differs. One thing to check is that the cursor clamp still runs before show(false). A test should check that the cursors are visible after a single plot, and that the table headers stay put across repeated plots.